The main window of the cutter lab has no menu bar. Users cannot save the traces as CSV or the oscillograph and cutter pictures as PNG. They also cannot open measurements, a run log, the instructions or an about box from a menu with the usual shortcuts. Add a menu bar above the designed controls that offers these, without moving any of the controls.

TForm1 today holds the simulation state, the cutter view, the UserMessages it was given and a pointer to the instructions form. Nothing around the designed client area offers file or analysis actions. I want an owned helper, LabTools, that gathers the saving, measurement and run-log features. TForm1 holds it in a unique_ptr and exposes it through Tools(), and the menu bar is kept as MenuBar1. LabTools takes a reference to messages_. Members are destroyed in reverse order of declaration, so tools_ has to be declared after messages_, which makes it go first. The constructor builds it after FormCreate and then installs the menu.

Timer ticks, Start and Reset must also notify the tools. Start does so before the materials warning, since that box keeps the ticks going. Tests should pin down that the three menus hold the expected items and shortcuts, and that the client area sits right below the bar at its designed size. They should also check that the measurement and log windows stay top-level, and that the shortcuts reach their actions.